Writing the Modelo 347 declared records runs one statement for each supplier, and every statement takes the database file's shared lock and lets it go again. That is slow on a file that sits on a network share. It also means another process can write between two suppliers, so one declaration may mix two states of the data. I want a way to group reads so that they all see the file as the first one found it and hold it until they finish. No write should slip in from this connection while they run, and the grouping should not disturb a transaction that is already open.

Today the Database wrapper over sqlite3 only has beginTransaction, commit and rollback for explicit transactions. Anything else runs in autocommit, so every recordset opened in WriteDeclaredRecords, along with whatever it runs per supplier, gets its own implicit read transaction. Each one takes the shared lock and lets it go. Another connection can write in any of those gaps, and the lock round trip is paid every time. What the export needs is a single reading that stays consistent from the first read to the last.

I'll add a RAII class, Database::ReadTransaction. Its constructor runs BEGIN DEFERRED, but only when sqlite3_get_autocommit says no transaction is open, and it records whether it began one. It then sets PRAGMA query_only = ON, so that an accidental write fails instead of quietly turning the read into a write transaction. I could have used beginTransaction and commit directly, but that would not refuse writes, and it would break if a caller already holds a transaction. Inside an open transaction the class should only refuse writes and leave the transaction alone. Nesting is handled by a counter, m_readTransactions, on Database. Only the outermost instance does the work, and an inner one ending must not lift query_only early.

The destructor runs during unwinding when a DbError propagates, so it must not throw. For that reason it calls sqlite3_exec directly instead of exec. It first turns query_only off, then commits if it began the transaction. If the commit fails anyway, it rolls back so the lock is still let go. It also skips the cleanup when m_db.m_db is null, in case the connection was closed underneath it. In WriteDeclaredRecords I'll open one ReadTransaction before the loop over kDeclaredSuppliers. The declaration header and writer code elsewhere still deserve a look, to check whether they should join the same reading.

The tests need a second connection that does not wait for locks. A small helper, anotherCanWrite, opens the file with raw sqlite3_open_v2 and tries a no-op UPDATE on provedores. One test runs a read inside the scope and checks that the other connection cannot write. After the scope ends it checks that the other connection can write again. It is data-driven, covering both a normal scope end and an exit by a DbError from selecting a missing table.

A second test nests an inner ReadTransaction inside an outer one. It checks that an insert still throws after the inner one ends, and that the insert succeeds once the outer one has ended. A third test begins a real transaction, inserts a row, opens and closes a ReadTransaction, then rolls back. The row count must be zero, which proves the ReadTransaction neither committed nor ended the caller's transaction.